Today, organising when nothing would be carried still asks for confirmation and then writes a report, or an output folder, for nothing. This happens with an empty plan or when every file is already in place. It should instead say plainly that there is nothing to organise and create nothing. When only part of the plan is already in place, it should say so before asking.

Right now the CLI `organize_command` prints the groups and then the `confirmation_text` question unconditionally. A second copy over an archive already organised therefore asks, runs, and ends with "Listo: 0 archivos organizados" plus a rewritten report. The window behaves the same way with an empty plan and creates the output folder. The cause is that nothing checks, before asking, whether any move would actually do something. I want a count of moves whose destination already holds a byte-identical copy, reusing the executor's `identical_in_destination`. When that count covers the whole plan, the command prints a "Nada que ordenar" sentence and returns. When it covers only part, a line about how many will be skipped and how many are left goes ahead of the question.

I'm declaring two text builders next to `earlier_organisation_text` so the CLI and the window share the Spanish wording. The empty-plan case needs its own sentence. Singular and plural forms matter, and the remainder must not underflow, so I clamp `in_place` to the plan count. The verb follows the transfer mode: copy or move. Tests should pin these down. A second copy run prints the base folder, asks nothing and leaves the report unchanged. Removing one copy yields "4 ya están organizados y se omitirán; queda 1 por copiar." An empty folder stays empty. The GUI should show an information dialog and make no output folder.